When an acknowledgement of error flags (Clear_ErrorFlags) is sent early in January, the thirty-one-day window it covers reaches back into December. Those December flags are kept in the previous year's archive table. The acknowledgement should mark them fixed as well, so that old errors do not stay open across the year boundary.

The existing test for the thirty-one-day reach only checks rows in the current year: an acknowledgement dated now marks as fixed the flags within the window, and the result reads "1/-". Archive rows are split into per-year tables, ArchiveTable2020 among them. So a window that starts in December of one year and ends in January of the next spans two tables. The acknowledgement has to update flags in both, probably by working out every year the window touches rather than only the year of the acknowledgement date.

The test should pin down the boundary case directly. It archives a row dated 2020-12-20 with flag 0x1, sends Clear_ErrorFlags for the same meter dated 2021-01-05, and then reads "fixed" from the first JsonErr entry of that row in ArchiveTable2020, expecting "1". That is sixteen days back, well inside the window, so only the table split can make it fail.